Resource strings like SInvalidInteger carry a "%s" placeholder, but callers can only load the raw text, with no way to fill in a value. Messages need their argument inserted. The insertion should handle translations that use the indexed form, and a badly written translation should never make formatting fail.

Today the header offers only LoadResString, which returns the text through the current loader. Strings such as "'%s' is not a valid integer value" therefore come back with the mark still in them, and each caller would have to substitute by hand. I want a single substitution routine that always goes through LoadResString, so an installed loader's translation is what gets formatted. Running printf-style formatting on translated text would risk failure on a stray "%" or a wrong conversion, so I scan the text myself. I replace "%s", "%d", "%0:s" and "%0:d" with the argument and turn "%%" into "%". Any other "%" sequence, including a lone "%" at the end, stays as it is.

The argument goes in through AnsiString append, so embedded zero bytes survive. The integer variant converts the number with std::to_string and reuses the string path. Every mark gets the same argument. Tests should pin down each mark form, "%%", an unknown "%x", a trailing "%", a "%0:" with nothing after it, an argument containing a zero byte, a negative number for the integer variant, and formatting done under a custom loader.